Sending settings back to the tills has no guarantee that it round-trips. If I fetch settings from a group of tills, including one whose TamrikPOS.ini starts with a UTF-8 byte order mark, and then run "Oppdater endringer" without touching anything, fetching again should show exactly the same section/name/old-value set: nothing lost, nothing gained. The local copy kept under IniFiles should be byte-for-byte what was left for the till. Running the same update twice should leave identical bytes, and an edited value should appear as a normal CRLF-terminated line. This needs to be pinned down with tests.

Today the workflow tests cover fetching settings and the error paths of an update, such as an unreachable till ending the run and logging "Sendt ny TamrikPOS.ini fil" for the tills that did succeed. Nothing checks what actually lands in a till's database after an update. A writer that rebuilds the ini can quietly drop a section, mangle the first key when a BOM is present, change line endings, or write something different from the local copy it keeps. None of that would fail the current suite, and the operator would only find out when a till behaves differently.

The strongest check I can write is a round trip through the real reader. I pick the Ordinary and Utf8Bom tills from the demo fleet and fetch their settings. I snapshot every row of memInnstilling as "Seksjon/Navn=GammelVerdi" and sort it so that table order does not matter. Then I run actiOppdaterEndringerExecute with no edits, call tools::takeUpFleet on the fleet folder, and fetch again. Comparing the two lists as lost and gained sets gives a readable failure message. A plain equality check would only say "differs". The BOM till is the edge case I care about most, because a reader that keeps the mark glued to the first section or key would show up here as one lost entry and one gained entry.

I also need to see the stored bytes directly. For that I add a fixture helper that opens the till's sqlite file through sql::Connection. It sets server to the file's absolute directory and database to the file name, which means pulling in QFileInfo and the sql Query header. It then reads BO_OBJECT for BO_DIRECTION = 0 and BO_TYPE 'TAMRIKPOS.INI', and returns an empty array if no such row exists. The test compares that to the IniFiles/TamrikPOS_<avd>_<kasse>.ini copy for the BOM till. If the two differ, I report the sizes and the first 80 bytes, which is usually enough to tell a BOM or line-ending mismatch apart from real content loss.

A second test covers idempotence and edits. On the Ordinary till I set NyVerdi of the first row to "42" and post it. Then I update twice and require the stored blob to be identical both times, and to contain "=42\r\n". The fixture's clock is fixed, so even a timestamped header line has to match. Any difference would mean the writer depends on something other than the settings, or that a second pass reapplies or duplicates a change.

Going through the reader's output, and not a hand-written ini parser in the test, is deliberate. The property I care about is that the operator sees the same thing again. A parser in the test could share the product's blind spots or disagree with it over trivia. Comparing raw bytes is kept only for the copy-versus-database check and the repeat-update check, where byte identity is exactly the claim being made.

If either test fails, the fix probably belongs in the code that builds and stores the ini. It may need to treat the BOM consistently, keep CRLF line endings, and write the same buffer to the local file and to BinaryObject. That still needs a look once the tests run. I also assume that takeUpFleet lets the fetch read the direction-0 row the update left behind; that is worth confirming so the round trip really exercises the written file.